Parts of the source are out of step with the project's formatter configuration. Wrapped declarations, trailing comments, macro continuations, enums, brace tables and nested conditionals are laid out by hand. This makes a formatter run produce noise in unrelated edits. The wanted outcome is code that passes the formatter with no changes, and behaviour stays exactly the same.

In this header the solve_layers declaration breaks its parameter list after storage, leaving lanes_used on the continuation line. The formatter's bin-packing puts lanes_used on the first line and moves only outcomes down. In LayerSystem the trailing comments on guess and solver_iterations start at their own column. The comments on the coef_south, rhs and solution accessors just above start at a different column. The formatter aligns the whole run of consecutive trailing comments to one column, so those two lines move to match. Nothing semantic changes here, neither the signature, the defaults nor the members.

The same pass touches the other sources. The BHS_LANE_TYPES macro backslashes are realigned, the BatchArray enum goes one enumerator per line, and short inline lane helpers get their bodies expanded. Chained ternaries are split, aligned table literals are reflowed, a stray blank line is dropped, and an if statement is joined onto one line. No test needs to change beyond layout. What matters is that the build and existing tests pass unchanged and that the formatter's check reports nothing.